The modem controller's operations are named after the UI buttons that call them (modemOnClicked, modemOffClicked), and Program's closed state is called shutDown. That ties the API to one caller. The names should say what the operations do, so code and tests read clearly.

Program::modemOn calls m_modem->modemOnClicked and, when that returns false, shows reportOpenFailure and disables Record. modemOff stops the recorder's wait for the modem and then calls modemOffClicked. The controller's methods are named after a click, yet tests and Program call them directly with no button involved. I'll rename them switchOn and switchOff in the declaration, the definitions and both test suites. Their behaviour stays the same, including the "-- Modem on clicked" and "-- Modem off clicked" log lines, since the tests check those exact texts and they describe the user action being recorded.

In the same pass, Program's m_shutDown and its shutDown() accessor become m_closed and closed(). Shutting down is the act, being closed is the state, and shutDown sits too close to shutdown(). The once-only guard in shutdown() keeps working as before. Other callers of shutDown() or of the old modem names probably exist and need a search before this builds. The existing tests already pin the behaviour down, so they only need the rename.